The agent has no way to make the guardian restart it. The guardian only acts when it finds a fresh ".new" executable next to the agent, and nothing produces that file. A job needs to trigger a restart, and the guardian must never pick up a half-written copy.

Today this header declares gGuardianExeName and StartGuardianIfNotRunning. It launches the guardian through IProcessControl and raises std::runtime_error on failure. The guardian swaps in the agent's ".new" executable and restarts it. For a job such as the version check to force a restart without a real new build, the agent has to leave a copy of its own executable under that name. NewExecutablePath from the platform guardian header already gives that name, so I reuse it rather than building the suffix again here. The function takes a std::filesystem::path, so the header now pulls in <filesystem>.

If the file is already there, I leave it alone. It may be a genuine update, and it must not be overwritten. The guardian takes the file as soon as it looks settled, so a direct copy_file could be picked up half-written. Instead I copy to the target plus ".tmp", overwriting any leftover from an earlier attempt, and then rename it onto the target. Errors come back as filesystem exceptions, and the caller should expect them.

A test should pin down three things: an existing ".new" file is kept unchanged, a fresh copy has identical contents, and no ".tmp" file is left behind.